The placement tool test that checks a corner drag cannot shrink an item below three handle radii only runs at zoom 1. There, image pixels and view pixels are the same, so the test cannot tell whether the limit is worked out in the right units. A zoomed view could get the wrong minimum size and nothing would catch it. The test should also cover a zoomed and panned view and state the expected smallest size for each zoom. The test view and the replay view also each carry their own copy of the same zoom-and-offset mapping, and that copy should be shared.

Today ACornerDragCannotShrinkBelowThreeHandleRadii builds one scene at the default zoom of 1. It drags corner 0 from view point 150,100 to 198,148, then expects the size to be at least 45, below 60, square, unrotated, and finally reported. Because view and image coordinates coincide at zoom 1, a tool that measured the limit in the wrong space would still pass. I want a second case at zoom 2, where three radii of 15 view pixels come to 21 whole image pixels. To keep it compact I loop over a small Case struct holding zoom, offset and expected smallest size. SCOPED_TRACE on the zoom shows which case failed.

The drag can no longer use fixed view coordinates. I compute the start and end with s.view.mapImageToView from image points: the corner at 150,100 and a target just off the centre at 199,149. The same gesture in image terms then works at both zooms. At zoom 2 I use an offset of -150,-100, so the corner maps back to view 150,100, probably keeping the drag within the test view. I express the upper bound as smallest plus 15 rather than a fixed 60, so it scales with the case.

Setting zoom and offset on the test view needs accessible members. TestView and ReplayView each define identical mapImageToView and mapViewToImage over their own zoom and offset members. I move that into one shared SxImageViewMapping subclass with public viewZoom and viewOffset members. Both views then inherit it, and their getZoom and setZoom, along with the test view's panBy and animateZoomTo, use the new names. The replay loader's zoom clamp, offset parsing and setSize computation also move to viewZoom and viewOffset. Other users of the old zoom and offset members still need a look.